The recalculation benchmarks (the kernels alone, and the document's RecalculateAll) only measure a single 1 800-row scan. That shows nothing about how the cost grows with longer recordings. We want them run over a range of scan lengths, from short to long, so that the growth is visible. A smoke run should still stay short. The timings should not include one-off fixture costs. A run that silently produces no accepted velocities, or a Hough run that finds no streak, should be reported as an error rather than published as a timing.

Today BM_LineScanRecalculate and BM_RecalculateAll each build a fixed scan of kRows (1 800) rows through movingCells(), which calls makeScan. They time RecalculateRows or RecalculateAll against a plain per-row loop through paired::time, and report a rows counter. Only RecalculateAll also counts accepted velocities. Neither fails if nothing was accepted. BM_LineScanHoughWhole reports segments but accepts zero.

To show growth I'll make the row count the benchmark argument. A small apply function will register 600, 1800, 4800 and 12000 rows, and it will stop after the first when smokeRun() says so. I expect smokeRun to come from SmokeRun.h, so I'll include that header. Scan and ScanDocument will take the row count, and the C2DTrace will be sized from it.

The catch is the fixture. makeScan's texture probably evaluates every cell across the whole travel of the scan at every sample. Since travel grows with the rows, building the scan grows with the square of the rows, which is far too slow at 12 000 rows. Rather than changing makeScan for every caller, I'll rewrite movingCells to produce the same values. It will use the same StreakTexture::random bounds, the same seeds (seed for the texture, seed+1 for the noise), the same normal noise and the same order of draws. The difference is that each sample sums only the cells within reach, found with lower_bound. That relies on the centres being sorted. If they aren't, I'll fall back to makeScan so the result can't silently differ. The search window is widened by one point beyond the reach, and the per-cell test is kept as |d| < reach. Cells are visited in place order, which I expect matches makeScan's summation order, so the sums should match bit for bit. That assumption about makeScan's internals still needs a check against its source.

The second problem is the first pass. The first recalculation writes calloc'd traces (the difference, scan and correllogram traces) whose pages aren't mapped yet, so it pays page faults. At small sizes that one slow pass is lost among many passes. At 12 000 rows it can exceed the minimum benchmark time and get timed alone, which would inflate the number with a fixture cost the yardstick never pays. So I'll run one untimed pass first through a warm helper. After that pass, warm fills the velocity trace with kRejectedVelocity, so any accepted velocity afterwards must have come from a timed pass. If the velocity trace or its data is null after the warm pass, it skips with an error and returns false.

After timing, a shared acceptedRows helper counts velocities that aren't kRejectedVelocity. Both benchmarks will skip with an error if none were accepted, and both will report rows and accepted. I'll give the Hough benchmark the same guard: it errors when segments is zero.

What has to hold: the header comment should describe the new row set. A smoke run must register only 600 rows. The rewritten generator should be checked against makeScan for equality at a small row count; a quick test comparing the two vectors value for value would pin that down. Finally, each benchmark should fail loudly rather than report a time when the work produced no velocities or streaks.